When the JACK benchmark reports underflows, I can't tell whether our mix is too slow or JACK's real-time thread is simply waiting for a processor. I want the JACK output to expose, since start, its slowest process call and its latest start within a period, so the two causes can be told apart.

Today the JACK output class exposes only frame and xrun counts. An xrun says a period came out late but not why. If the process call's own work (or a wait inside it) nears the period, the mix is slow. If the call starts late after its period begins, the thread was starved. I'll keep two atomic maxima in microseconds, reset them in start() beside m_frameCount and m_xrunCount, and add const getters next to xrunCount(). Only the process callback writes them, so a relaxed load-compare-store is enough; no compare-exchange loop is needed.

In process() I take jack_get_time() on entry. I compare it against the period start from jack_get_cycle_times, skipping the update if that call fails or the start isn't after the period start, so no unsigned wrap. At the end I record the elapsed time. The benchmark should read both values before closing the device. A test should check that both are zero after start() and that they only grow.